The sale-closing benchmark reports only wall time, unit time and the thread's CPU time. It has one goal: under 150 ms for 50 items. On a shop's shared Firebird server with forced writes, what a closing really costs the other registers is the number of transactions it starts and the database pages it writes, since each page waits for the disk. The benchmark should report both per closing, and its goals should be tightened to 10 ms for 1 item and 20 ms for 50. Its long copy of the setup, which the card and NFC-e benchmarks share, should go away.

Today BM_FecharVenda builds its own world. It takes a temporary home, copies the demo template database into dados/BDGERENTE.FDB, writes the casa files and inserts a large TBESTOQUESDET stock row so repeated sales never run out. It writes the SAT emulator settings into the fiscal ini, then starts a TerminalDeBancada and sets the operator and esperaMs by hand. The card and NFC-e benchmarks carry almost the same block. The timed loop reports unidade_ms and cpu_ms, and the header comment states one goal, under 150 ms for 50 items.

That setup is duplicated three times. I want one shared fixture, FechamentoDeBancada, that takes a callback receiving Paths so each benchmark writes only its own ini settings. It holds the started terminal in b.t and exposes erro when startup fails. The SAT settings that the plain and card closings share can go into a helper, configurarSatEmulador. Passing a callback is better than having each benchmark write files after construction, because the ini must exist before the terminal starts. The NFC-e benchmark already builds its FiscalSettings from Paths, so it fits the same shape. The start check becomes a test of b.erro plus whatever the benchmark needs, here fiscal().sat(). I bind t as a reference to *b.t so the rest of the body stays as it is.

Time alone is a poor measure on a shared machine, and the real cost to neighbours is forced writes. So around FinalizarVenda I read a snapshot of the database's write counters, taken through escritasDoBanco on bdGerente(), once before and once after. I accumulate the difference in transactions and pages, then divide by iterations into the new "transacoes" and "paginas" counters. The before snapshot comes after the items are entered, so only the closing is charged, not item entry.

One subtlety: reading the counters probably needs its own transaction, and the "after" reading would then count that one. I subtract 1 from the transaction delta to leave out the count's own. Whether the "before" read also shifts the numbers depends on how escritasDoBanco is written, and I need to check that against the counter it reads, since an off-by-one here would skew the per-closing figure. Page counts need no such correction, assuming a read-only query writes no pages. The snapshots sit outside the QElapsedTimer window and the CPU window, so they do not add to ns or cpu.

I also rewrite the header comment. It now explains both new counters and notes that VENTARA_BENCH_SYNC=1 turns on forced writes to match a shop's database. It replaces the old 150 ms target with 10 ms for 1 item and 20 ms for 50. Those targets are goals for later work on the closing, not claims about today's numbers.

To check the result, I expect all three Args (1, 10, 50) to still issue the sale and leave the register Livre, and the skip path to fire only when the fixture fails. transacoes should be a small whole number that does not grow with the item count if the closing batches its writes. paginas should stay stable across the 10 iterations. The card and NFC-e benchmarks must still start with their extra settings (the CA and MFE keys, and the web-service URLs) written through the callback.